When a plugin hangs or misbehaves, the core gives little to go on. If the main thread stalls inside a plugin's Load, Open, Close or Unload, or while waiting for a plugin's reader or worker thread to finish at unload, nothing says which plugin it is stuck in. A plugin that asks in its descriptor for writes, an async reader or a worker thread, but does not export the matching entry point, is silently ignored. A missing Load only says "missing symbol". Every wait on a plugin should name that plugin. Each unmet wish should get a warning, and the missing entry should be explained, so plugin authors can fix their builds.

Today LoadPlugin resolves the entry points, calls plugin.Load directly and then copies the returned block into plugin.Desc. OpenPlugins, ClosePlugins and UnloadPlugins also call their entry points bare. UnloadPlugins joins ReaderThread and WorkerThread with a plain join. If any of these calls never returns, the process simply sits there, and nothing records which library it is inside or which entry it called. When Load itself is missing, the only message is "Failed to load plugin: %s (missing symbol)". That does not tell the author whether the symbol is absent or was exported under a C++-mangled name.

For the hang case I want each call into a plugin to be bracketed by a scoped marker: a PluginCall built from the plugin and the entry index, such as ENTRY_LOAD, ENTRY_OPEN, ENTRY_CLOSE or ENTRY_UNLOAD. Whatever watches for stuck threads can then name the plugin. That needs a stable name object per plugin, so PLUGININFO gains a Label pointer, created through NewPluginLabel from the filename and DisplayName. The label is never freed, because threads may still hold it after the plugin is gone. It has to exist before Load runs, so I create it right after the symbol lookup succeeds and before the call. For the results of Load, Close and Unload I move the call into its own block, so the marker ends as soon as the entry returns and does not cover the logging that follows. In OpenPlugins the marker can live for the rest of the loop body, since nothing else happens there.

The thread joins need slightly different handling. The main thread is not calling Read or IOCTL itself, but a join that never ends means the plugin's reader or worker is stuck. So JoinPluginThread swaps the current ThreadSlot's Role to "reader" or "worker" and holds a PluginCall with ENTRY_READ or ENTRY_IOCTL for the duration of the join. Afterwards it restores the previous role. CurrentThreadSlot may be null, so both the exchange and the restore are guarded. A thread that is not joinable is skipped, as before. I considered marking only inside the threads themselves, but the shutdown wait is exactly where a hang is noticed, so the waiting thread's slot should say what it waits on.

For the silent wishes, I run WarnUnmetWishes after Desc is set and before ProvideWorkerThread. It checks three pairs: AcceptsWrites against Write, WantAsyncReader against Read, and WantWorkerThread against IOCTL. It logs one warning per wish that is set while the entry is null. The wording comes from MissingEntryText, given the entry name and whatever MangledExport finds in the library at that path. That same helper extends the missing-Load error, as a second line after the existing one. I keep the existing message so that anything matching on it still works.

The new helpers come from core/PluginCalls.h and pluginhost/EntryDiagnosis.h. The header defining PLUGININFO needs the PluginCalls include for PluginLabel. I should check that PluginCall's constructor copes with the label as created here, and that MangledExport does not keep the library open.

Tests should cover several things. A plugin that sets WantWorkerThread without an IOCTL export gets exactly one warning naming it, and a plugin with all entries gets none. A missing Load produces both error lines. While Load, or a join at unload, is blocked, the plugin's label and the right entry are reported. After a join, the thread's original role is restored.